Two things need fixing when a new version is installed. First, right after the new version's folder is put in place, there is a moment when no one holds it, so a removal running at the same time could take it. Second, the install lock file is opened without any check. If the file is the wrong kind, belongs to someone else or is open to others, it should be refused or made private, and the error should name the file.

Today `unpack_release` opens the incoming temp folder to group and others, renames it to the version's name, then releases and resets the `TempFolder`, which drops its lock. Only then does `held` call `VersionHold::take` on the target. Between those two steps the folder is unlocked, so something that locks it exclusively can get in. When `take` then fails, the message is just `strerror(errno)`. I want the lock to carry straight over instead. `TempFolder` will take its lock shared, and `release()` will hand back its descriptor, still locked. The header then needs a way to build a `VersionHold` from that descriptor: a static `of_locked_folder(int)` that wraps the private constructor. Taking the lock again after the rename, even with a better message, still leaves the gap. The rename does not change the descriptor's lock, and no one else could lock the folder while it was private. For `held`, I'll also report EWOULDBLOCK as the folder being locked by another process.

`InstallLock::take` should fail at once, with the lock file's path in the message, when the file cannot be opened or is not this user's regular file, for example a link or another user's file. If the file is open to group or others, it is made owner-only first. The header comments need to say all this. Tests should check three things. The placed version counts as held by `is_held` as soon as `unpack_release` returns. A link or foreign file at the lock path is refused with its name in the message. A group-readable lock file ends up owner-only.